Today the perspective projection of a transformed point into screen position and depth is available only inside the mesh drawing loop. Other code that needs to know where a point lands on screen has to copy that arithmetic, and the copies can drift apart. The projection should be reachable from the mesh pipeline's public interface and give exactly the results the mesh drawer gets now.

Right now ProjectVertices works out each vertex's screen point inline. It transforms the vertex by its transformSet entry, negates x and y with WrapNeg, computes d = kProjectionCentreZ minus z shifted left by 8 and k = SafeDiv(d, projectionScale) + 1, then divides the shifted x and y by k and adds the centre, keeping p.z as depth. All of it uses the wrapping helpers. The header comment already describes this formula, but only the loop holds the code. I want one inline function in the header, taking the transformed point, the projection scale, the centre and scaleShift and returning a ScreenPoint. The loop then calls it on the result of TransformVector. I am not making it take a Matrix4 and a vertex, because callers that already hold a transformed point should not have to transform it again. The header needs to include the fixed-point helpers so WrapNeg, WrapShl and SafeDiv are visible there. The function has to keep the "scaleShift & 31" mask itself, because the loop no longer computes the shift.

The projection scale stays a parameter instead of being read from Raster, so a caller can pass a fixed value such as the scene's constant without the raster state being set. A test should compare the function's output with the old inline arithmetic. It should cover a point at the centre, negative and large coordinates where the shifts and additions wrap, a z value that makes d zero or negative so SafeDiv's handling is exercised, and a scaleShift of 32 or more.